Several tests build a preset record by hand, set its title, encode it, and for one main-window test also write the bytes to a file with several lines of QFile boilerplate. This repetition buries what each test is about. Making such a titled dump, and putting it on disk, should take one line.

In TheEditorMenusFollowTheBuffer the test makes a TPreset, sets Title to "Fretless Warm", encodes it, then opens a QFile, asserts the open succeeded, writes the bytes and closes it before calling LoadFileIntoBuffer. The explorer, sim-over-JACK and library tests repeat the same make-set-encode steps. A helper beside PresetWith in the test-presets header makes a default record's dump under a given title. It sits next to the existing helper that retitles an existing dump, which is a different operation because it starts from bytes already made. For the file write, I use WriteBytes from support/FileBytes.h rather than keeping the QFile code inline.

This test file gains the FileBytes include. The new title helper probably reaches it through the test-presets header, but I need to check that include is already there. I also need to confirm that WriteBytes still fails the test loudly when it cannot open the file, as the old ASSERT_TRUE did. The test's assertions about the enabled editor menus stay unchanged. The point is that the same dump, the same path and the same checks still pass with less noise.